The selection bar's texts are hard-coded English, so a translation cannot reach them. The world tooltip also contains the misspelling "automaticly". The three world labels have no tooltips at all. The match box says nothing when loading the matches fails. Every text on the bar should go through translation, and the world tooltip should be rewritten in plain English. The labels should explain what they show. A load problem should appear in the match box, both as its placeholder and as its tooltip, until it clears.

Today SetUp in CSelectionBar sets the placeholders and tooltips as raw literals, in the same place as the font and width setup. None of the literals goes through tr(). The world tooltip reads "Home Server ( Match is automaticly selected )". The green, blue and red world labels get a semi-bold font but no tooltip. The match combo always shows "Select Match" and "Active Match", whatever state the match list is in.

I'm moving every user-visible text into its own ShowToolTips method, wrapped in tr(), and SetUp calls it. A separate method matters because a language switch can then call it again without redoing the fonts and the view width. The match combo's text depends on state, so I keep that state in a problem_ member and set it through SetProblem. SetProblem uses the problem text for both the placeholder and the tooltip when it is non-empty, and falls back to the translated defaults when it is empty. ShowToolTips ends by calling SetProblem(problem_). That way a re-translation leaves an active problem in place instead of overwriting it with the defaults. It also means problem_ has to start empty so the first call shows the defaults.

Whatever reports load failures probably needs to call SetProblem, and to clear it with an empty string on recovery. That wiring still needs checking. The score panel and chart places are getting the same treatment, so the structure should match theirs. In the dialog test, the world combo's expected tooltip (control 1049) must change to the new wording. The match combo's "Active Match" (1045) should stay as it is when there is no problem.